The space effect recomputes the cosine and sine of the early/late balance angle on every sample, even though the angle only changes when the balance control or freeze changes. This per-sample trig wastes CPU in a hot audio path. The output must stay exactly the same.

In ExpandedFx::space, step 7 derives theta from freeze and detail[kEarlyLate]. It then calls std::cos and std::sin on it every sample to get lateGain and earlyGain. Theta is usually constant between control moves, so I want to keep the two gains in the ExpandedFxSpace state and redo the trig only when theta changes. That is the same approach I am taking for Tri Chorus's center gain and the echo's bias terms.

I compare the bit pattern of theta via std::bit_cast to uint32_t, not with float ==. That way any change at all, including a sign flip of zero, recomputes the gains, and the output stays bit-identical to the old per-sample path. A balanceSet flag forces the first computation, so the zero-initialised bits cannot wrongly match a theta of 0.0f. Freeze maps theta to 0.0f, so it changes the cached angle correctly.

The struct needs the new fields, and this file needs <bit>. Whatever resets the space state probably needs to clear balanceSet, and that still needs a look. A test should check that output matches the uncached gains as the balance and freeze toggle.